Setup refuses an install folder on a network share such as \\server\share and reports that a drive letter is missing. The uninstaller also refuses to run when it gets a switch it does not recognise, such as /X. Both should be allowed, so that installs to shared folders work and stray switches do not stop an uninstall.

Today the folder check in the command-line test table treats "\\\\server\\share" as lacking a drive and expects the noDrive message. "C:/Tools" with forward slashes gets the same message. Once UNC paths are accepted, that row no longer tests the drive rule. I still want an input that has no valid drive prefix, so I use "C;\\Tools", where a semicolon stands in place of the colon. The noDrive message stays as it is. The empty path, the root drive "C:\\" and the long path of 259 characters keep their current expectations. A row asserting that a UNC share is accepted probably belongs beside them, once the folder validation in the parser is updated.

For uninstall, the table now expects ParseUninstallOptions to return 0 for "/X". That row has to go, because an unknown switch will no longer be a failure. The rejections for a duplicate /S, for /D on uninstall, and for a repeated or empty /LOG stay the same. A positive case for an unknown switch is probably worth adding next to the parser change.